The status datagram costs too much in a program folder that holds thousands of task PDFs. Each time it counts its files it fetches file details for every task PDF, though only the name of a PDF matters to the count. The counts it reports (exception, debug, unknown-suburb, "D!" and task-PDF files) must stay exactly as they are now; only the cost should fall. Separately, event-log lines written on a thread whose log output is being held back must wait and go out in order with that thread's other held lines, not ahead of them.

CountFilesForStatus calls ListFolderMatching with a filter that accepts "?!*" or "TASK-*.PDF". That call lstat's every kept entry, so a folder with thousands of task PDFs pays for thousands of stats that are never read. The loop then runs WildcardMatch up to three more times per name. Only the "?!*" names use their tFileInfo, for the link/folder checks and the E/D/U first-letter counts. The task PDFs are just counted.

I'll switch to ListFolderNames, which returns names only, and stat just the marked names myself. I'll call Stat without following links, and skip the entry if it has vanished. After that the existing link-follow and IsFolder checks run as before. To cut the matching cost, "?!*" becomes a plain test that the second character is '!', which is the same condition. "TASK-*.PDF" is only tried on names at least 9 characters long that start with T or t. The comment says the match applies in any case, so the lowercase t has to pass the pre-check. Because the filter admits only these two kinds, any name that is not marked in the loop must be a task PDF. A "T!" name cannot also be one, since a task PDF has 'A' in second place. So the PDF count needs no second match. The "D!" count becomes a test of the first letter, D or d. The E/D/U counts keep their uppercase-only tests.

Two small shifts need checking. A "D!" entry is now counted before its stat, so one that vanishes between the listing and the stat still counts. A task PDF that vanishes after the listing also still counts. Both are races on a moving folder, and I accept them. I still need to check that Stat's third argument really means not following links.

WriteEventLog gets an early tOutputHold::Defer at its top. Defer captures the text and the bSendStatus flag and replays the call at release. When the thread holds no lines, the call goes on at once as before. A test should feed a folder with upper- and lowercase task PDFs, "D!" and "d!" files, E/U files, a folder and a link named with "!", and confirm the counts match the old code's. It should also confirm that event-log lines written under a hold come out after the released First, in order.